The face feature check in the photo checker is still a placeholder. If it is ever called, it throws a logic error, and it produces no results. It should actually judge the face. It should find the eyes, measure head size and uprightness, and then check clothing and pupils. Each failed step should make the photo fail.

Right now FaceFeatureCheck ignores its context and throws std::logic_error with "FaceFeatureCheck is not built yet". The comment says it is never reported as a result. The stage itself lives in separate pieces: eye-line finding, head and uprightness measurement, and clothing/pupil checks. Each piece has its own header, so this function only has to compose them. I take the picture from ctx.orgImage and build one GrayMap from it. I pass that same gray map to findEyeLine and to measureHeadAndUprightness so neither stage converts the image again. The colour Bitmap goes to checkClothingAndPupils.

The stages chain through optionals. If no eye line is found, or head measurement yields nothing, I return false right away rather than running later stages on missing data. The std::stdexcept include goes, because nothing throws anymore. Tests should check three things: a photo with no detectable eyes returns false without touching the later stages, a rejected head measurement returns false, and a good photo's result comes from the clothing and pupil check.